Imported models with morph targets cannot be animated today, because animation channels only drive a node's translation, rotation and scale. Animations should also be able to key an object's morph weights, and a malformed weights channel should be caught rather than misread.

Today values_per_key returns 4 numbers per key for a rotation and 3 for everything else, tripled for a cubic spline. channel_fault checks a channel's values against its times using that stride. Once a Weights path exists, its per-key count is neither 3 nor 4. It is the channel's own weights count, one per morph target of the object. So values_per_key has to read c.weights for that path. Leaving it at 3 would silently accept or reject the wrong value lengths.

A weights channel can carry weights == 0, which is the struct's default. The stride would then be zero, and the existing check divides c.values.size() by values_per_key(c). So channel_fault has to reject that case first, with its own message, before the modulo and the division run. The upper bound of kMorphTargets is probably checked where channels are decoded; that still needs a look. Tests should pin down the cubic stride of 3 * weights and the zero-weights fault, and confirm that sample() refuses a Weights channel.